After pressing Ctrl+N in the window that has no documents, the new document's lesson view does not have the keyboard focus. Arrow keys and Space do not reliably reach it, so the user cannot move between stacks or select one without clicking first. A new document should behave like an opened one: its lesson view should take the keys right away, and moving or selecting should visibly repaint the stacks involved.

In CMemoraView::OnCreate, the view sets up its frame, updates the recent-file menus and shows the frame, then returns. Nothing there gives focus to the lesson pane. Where focus ends up after the new frame appears probably depends on the toolkit: often the frame itself, or some other child. For an opened document something else may happen to move focus to the pane, but a new document created with Ctrl+N does not get that. I will put the focus call in OnCreate, right after frame->Show(), by calling SetFocus on panel_->GetPane(). OnCreate runs for both new and opened documents, so this one place covers both paths and I do not need separate handling in the new-document command. Calling it after Show matters, because setting focus on a hidden window may not take.

The GUI test should start from a known state with no documents, send a real Ctrl+N, wait until a document with exactly one lesson is active, and wait until the pane is shown and has painted rows. Then it should check that keys reach the focused control and that the pane has focus. It should bind a paint counter on the pane, press Right, and expect the current stack to change and a paint to follow. It should reset the counter, press Space, and expect another paint and a selected button on the current stack. That ties focus to visible results, not just to focus being set.